The POSIX file system border keeps each folder's listing and trusts a kernel watch to keep it current, but that watch can stop telling the truth. If a save folder is renamed away and a new one is made at the same path, or a link to it is turned to another folder, lookups still answer from the old folder's listing. And when thousands of files are made and removed between two lookups, the kernel drops reports, so a file made afterwards is never found. Lookups should find such files, since games and tools really do these things to save folders.

The border reads a folder once, remembers its listing under the path it was reached by, and probably relies on an inotify watch on that folder to say when the listing goes stale. There are two ways this goes wrong. First, a watch follows the folder object (its inode), not the path. When "Save" is renamed to "Save.old" and a fresh "Save" is made, or when a "Save" link is switched from "First" to "Second", the old watch keeps reporting on the old folder, and the listing under "SAVE" keeps answering for a folder that is no longer there. A file written into the new folder is then never found. Second, the kernel's queue of reports for one watching program is bounded. Once it is full, further reports are dropped and a single overflow report is left in their place. If the border does not treat that as "everything may be stale", a file made after the overflow is reported to nobody.

The fix has two parts. The path must be checked again against the folder actually being watched, for example by keeping its device and inode and comparing them, or by taking note of renames and link changes in the parent. A queue overflow must throw away every remembered listing, so the next lookup reads the folders again. A watch on the folder alone cannot catch a link being retargeted, because "First" itself never changes. That is why I am not relying only on the folder's own move or delete reports.

This file holds the tests, and they need to pin both behaviours down. For replacement, I use a table of two cases, a rename away plus a new folder, and a link swapped by renaming a new symlink over it. Each case reads "SAVE\OLD.TXT" first, so the folder is listed and watched, then replaces the folder, writes "Save/flag.txt", and expects "SAVE\FLAG.TXT" to read "flag". Each case gets its own TempDir and border, and the test skips when the temporary folder cannot be watched.

Overflow is harder to cause on purpose. I can't see the border's queue directly, so I open my own inotify instance on the same folder. I open it just after the border has taken in its reports, so it fills at the same count, because every queue shares max_queued_events. To fill it I make and remove a symlink over and over. A create followed by a delete gives two reports the kernel cannot merge, and symlinks are cheap. I work in batches of 512 and ask FIONREAD how many bytes are queued. When the count stops growing, reports are being dropped. I then drain my queue and check that the last report has IN_Q_OVERFLOW set, so the test proves overflow actually happened rather than assuming it.

There are edge cases. A system with a very large limit would take too long to fill, so past 1 << 18 reports the test skips with a message naming max_queued_events. If FIONREAD fails, the test asserts instead of looping forever. The read buffer is aligned for inotify_event, and events are copied out with memcpy before their mask is read.

The test file needs sys/inotify.h, sys/ioctl.h and cstdint. The border's own code probably needs the overflow handling and the identity check, and I still need to look at how it dispatches watch reports to see where these fit.